The player endpoint shows the rows ranked just above and below a player in each game type, but it does this by asking for a slice of the table by place number. A player far down a large table makes the store sort and skip everything in front of them. The neighbours should be found in time that does not grow with how low the player ranks, on both storage backends.

Today ApiRoutes::Player gets the player's place from Standing, then calls Range with an offset of roughly place minus kAround. An offset in SQL still means ordering and walking every row ahead of it, so a low place costs a sort of most of the table. We already have the player's own row (score, achieved, id), and the ranking order is fixed: score descending, then achieved ascending, then player_id ascending. That order is the same tie-break kStanding uses. So the neighbours can be found by comparing against that triple. One query takes rows that rank ahead of the player, ordered the other way and limited to count. The other takes rows behind, with the same limit. Each does one pass, not a count of places. I join players only on the few rows that are kept, after the limit.

The shared SQL goes next to kStanding as kAbove and kBelow. Both backends prepare these. I add a virtual Around to the store interface and implement it for Postgres and for SQLite, and the route joins the results: above reversed, then own, then below. The first place shown becomes place minus above.size(), which also handles the top of the table, where fewer rows come back. A test should cover a player at the top, at the bottom, and in ties on score and on achieved time. For each, the window should match what Range gives for the same places.